The "New Connections" tab in the options dialog is only a generic single-number page showing "Login Timeout (secs):" under "Data Source". Connection defaults need their own dedicated page that can grow beyond one number, and callers reaching it through the sheet should get that page's full interface.

Right now COptionsSheet builds connectionsPage as a NumberOptionPage, passing loginTimeoutOption plus the caption strings "New Connections", "Data Source" and "Login Timeout (secs):". The history tab goes through the same generic class. That works for one spin-box value, but the connections tab has to become its own page class. So I'm replacing that construction with a dedicated CNewConnections(*this, settings) that owns its layout and its option wiring. Keeping NumberOptionPage and just adding more constructor parameters is the other route, but it would turn a simple helper into a grab-bag. The history page stays on NumberOptionPage unchanged.

Other code has to follow. In the header, the member and the newConnections() accessor change from NumberOptionPage to CNewConnections, and I add a forward declaration. The other source file that includes the options headers switches its include too. I still need to check that it only uses members the new class provides. This source file no longer includes NumberOptionPage.h even though historyPage still constructs one, so I need to confirm that CNewConnections.h or another include still brings it in. A test should pin down that the connections tab still reads and saves the login timeout from SettingsStore, and that the tab shows under the same "New Connections" title.